The device store class still carries the old C-prefixed name, and the device-list rows source sits in the global namespace, unlike the rest of the code. Both should follow the project's naming and namespace conventions, so that the UI code reads consistently and its names cannot collide globally.

Today the header forward-declares quarnel::CDeviceStore and declares DeviceRowsSource at global scope. DeviceRowsSource holds a shared_ptr to the store and keeps a read flag, the last revision and the last order column, so ReadIfChanged can return nothing when nothing has changed. The store class is being renamed to DeviceStore, and CDataCenter to DataCenter, across the codebase. So the forward declaration, the constructor parameter and the store_ member all have to use the new name, or this header stops compiling. While I am touching it, I am moving DeviceRowsSource into quarnel::ui to match the views' layout, instead of leaving it global or putting it in plain quarnel.

The .cc file needs the same namespace wrapping. Its callers, such as the benchmark that builds a LocalTable, probably need a using-declaration or qualified names. Any other users of the old global name still need a look. Behaviour stays the same. A test should build the source against a real DeviceStore and confirm that ReadIfChanged returns rows first, then nothing when neither the revision nor the order has changed.